The card image window is the only place that knows how to look up a card's image pack, decode and zoom its picture, and keep recent results in a small cache. The filter it uses is a bare number with a comment. Other views that need a card picture have to repeat all of that. The loading, caching and default filter should be shared, so every view shows card pictures the same way.

Today the header declares TCardPictureCache, an LRU list keyed by pack, image key, zoom and filter. Its Find and Add live in the display's source file. RefreshPicture does the lookup itself: it fetches the ImagePacks from the config and throws if there are none. It then picks the pack for the card's extension and uses SortKey as the key. On a cache miss it loads into a TRGBBitmap, converts that to a QPixmap, throws on a null picture, adds the result and finds it again. The filter is stored as a literal 5 with a Lanczos3 comment. None of this depends on the window, so I am moving the cache class and that whole sequence into a shared picture source header. The form will include that header, and RefreshPicture will call one CardPicture function that returns a QPixmap by value. m_filter will start from a named CardPictureFilter instead of the magic number.

The form keeps its own m_cache member, so each window still has its own cache. The error paths must still throw so the existing catch shows the message, and the shared function has to keep the missing-packs and null-picture checks. Returning by value instead of a cached pointer is cheap, since QPixmap is implicitly shared. The <cstdint> and <list> includes then leave the form header. A test should check that a repeated zoom and filter hits the cache, that the least recently used entry is evicted at capacity, and that missing packs still raise an error.